When an Outlook task is synced, its companies field is only trimmed, so a value holding several companies keeps whatever line endings it had. The same companies can then compare as different text. Each company should come back one per line, matching how the writer stores the text.

Right now convertMessage reads NPR_COMMON_COMPANIES and passes it through trimmed. That strips the outer whitespace and nothing else. Outlook can hold several companies in one value, split by any kind of line end: CRLF, a bare LF, maybe a bare CR. So an item read back can differ from what the writer stored even when the companies are the same. That probably makes an item look changed when it isn't. I'll send the value through a shared helper in outlookform, storedLines, which splits on any line end and rebuilds the text in the writer's form. The writer's side probably needs that same helper, so reading and writing can't drift apart. A task-local fix here wouldn't give that.

Edge cases: an empty value, a single company with no line break, trailing line ends, mixed endings in one value, and blank lines between companies. I still need to check whether storedLines trims each line the way trimmed trimmed the whole value. Tests should show that inputs with CRLF, LF and mixed endings all give the same stored form, and that an empty string stays empty.